Every commit of a temp file over an existing regular file copies that file's attributes onto the temp file. Usually the replacement is already owned by the same user with the same permission bits, so this work is wasted. Committing should skip it when nothing differs.

Right now TempFile::commit closes the file, lstats final_path, and calls take_attributes_of(old) whenever the target exists and is a regular file. In the common case, a file written by the same user replacing one of that user's own files, the temp file already has the same mode, uid and gid, so the copy does nothing useful. I want to lstat path_ as well and call take_attributes_of only if the permission bits (st_mode & 07777), st_uid or st_gid differ. If that second lstat fails, I fall back to copying, which keeps the current behaviour.

I compare just those three fields because I take them to be what take_attributes_of copies. That still needs checking against its body. If it also handles timestamps or xattrs, this shortcut would skip them. A test should cover two cases: commit over a file with different mode bits still applies them, and a same-owner, same-mode commit leaves the result unchanged.